Loading a file whose last line has no line terminator is unreliable. When the final line is still being read, the loader can read a stale copy of that line, which the sanitizer build flags. The final line must come through intact in every position: a header field such as the saved-at text, the last entry of a long notes block, or the last data row. Files written without a trailing newline are common, so this matters.

In TWPVLines::IndexUpTo I take b and e as pointers into fData and find lineEnd. If MayContinue says the line might go on, I call ReadMore and continue only when it returns true. When it returns false, which probably happens when the read hits the end of input, I fall through to Validate(b, lineEnd) and record the line. Those pointers were taken before the read, and the read may have grown or moved fData. So on an unterminated last line I can validate and index through stale pointers. The sanitizer catches that.

Recomputing b and e after a failed read would cover this one spot. A cleaner fix is to always loop again after reading. A read that reaches the end should set fEof, so on the next pass MayContinue sees a complete line and the fresh pointers are used. The return value of ReadMore then no longer decides anything. I gate the read on !fDetached instead, because a detached buffer has nothing more to read, and without the gate it would loop. I still need to check that ReadMore always sets fEof when it finds the end, or the loop will not end.

Tests should cover an unterminated last line in three places. The first is a bare header ending in the saved-at line. The second is a notes block of 20000 lines, longer than one read-ahead, so the text really moves during the read; the last notes and the BS value must both be correct. The third is a data block whose last row has no newline; both rows must be counted.